Requests to the sequential FFT factories whose numbers are huge can overflow the sizes the plans form. Examples are a dimension's length times its stride, a batch count times a distance, the offsets a transform or batch reaches, the twiddle tables and a plan's work memory. Such requests, and a rank with a negative signed reading, should be answered as invalid, with no plan, rather than quietly wrapping. Today the twiddle size only saturates below INT64_MAX.

Today twiddleSize saturates below INT64_MAX for lengths whose tables could never exist. Nothing checks the data sizes a request implies, so the products of lengths, strides, batch counts and distances can wrap in int64. Work-memory counts such as the ones in BlockSweep::workspace and VecRadix16Passes::workspace are plain casts of int64 products. A rank above int64Max would also be read as a negative count.

I want one declared predicate, requestSizesFit, in this header. It decides whether every size a request forms fits in int64 bytes, on both sides. Because the sizes depend on how the data lies, I add a DataLayout enum: complex, complex columns, real in place, real out of place, and the backward split stage. Each family then states its layout instead of each factory redoing the arithmetic. twiddleSize changes contract from saturating to returning -1 when the tables are not addressable, so callers can tell refusal from a size. I keep the two checks separate so the query path can compose them, and a fittingTwiddleSize helper in the factory source does that.

A negative signed rank fits nothing. The factory query pushes a single zero record for it and returns 0, and roundUp does nothing with it. Plan creation returns null, and buildWithin drops plans whose workspace does not fit. Tests should pin down these cases: a length times stride just past int64 bytes, a batch count times distance overflowing, real rows using the (n|1)+1 width, and ranks above int64Max. Each should get a zero answer and no plan, while requests that just fit still plan.